In the native backend, text built with `+` is handed back only when a `let` binds it. A sum used directly inside a statement, such as a call's argument that is measured, cut or printed, is never freed. Every run of that statement leaks a text and leaves it for the collector. Such sums should be freed right after their statement whenever the statement keeps nothing of them. Sums that are stored, returned by a call that keeps them, or are links of a longer chain must not be freed.

Right now `UnsharedWalk` follows a single name. It treats an expression as reaching the tracked text when an identifier matches `name_`. `stays_unshared` runs it over the rest of a block after a `let`. That covers bound sums only. An unnamed sum has no name to follow, but the walk's logic is otherwise what I need: it decides whether a node hands its text somewhere that keeps it. So I'll let the walk also take an optional origin expression. `node` returns true when it hits that exact expression, and the "named" check in the top-level scan also counts the origin as a hit. I'll expose a one-statement entry point, and `value_unshared` will run the walk with an empty static name and the sum's node. Building a second, expression-based analyser would mostly duplicate this one, so I'm not doing that.

The caller in the compiler limits this to statements that hold no block, because there each expression runs once. `if` statements and loops are excluded. It skips chain links, sums already dropped through `let` or growing in place, and sums whose left side isn't text, and it caps the count per statement. A sum inside a short-circuited `and`/`or` may never run. Its C variable therefore starts as an empty text, so dropping it is harmless. Tests should check that a sum passed to `len`/substring/print is dropped and that the `or` case declares the variable before its statement. They should also check that storing into `kept[0]`, passing to `keep`, binding a substring, chains, `s = s + ...` and `if` conditions get no drop.